When the camera disappears (cable pulled, power off) or a release cannot be fired, the window handles it badly. If release fails to fire, the UI stays locked waiting for a release that never comes, and a black "blank screen" can cover the error. After a camera shutdown, the generic "unable to focus" box can appear on top of the real reason. Images that could not be saved are mentioned only in the log. The user should see the true reason and be told which images were lost, even when the shutdown reason has no text of its own.

In startShot, the code sets m_releaseLocked, clears m_photoArrived, calls m_camera->release() and ignores its result, then may show the blank screen. If nothing was fired, no release-start or release-complete notification arrives, so the lock is never given back. I will check the return value. On failure I call resetUILock, clear m_releaseLocked, refresh the controls, and return before showBlankScreen, so the failure message stays visible.

onReleaseComplete treats "release ended, no photo" as an autofocus failure. When the camera went away mid-shot, that guess is wrong, and the shutdown path already explains what happened. So I also require that m_camera->isCameraGone() is false. I check m_camera for null first, because the session may already be torn down.

In onCameraShutdown, disconnectSession now returns the names the camera gave up. The release thread records those through noteUnsaved when it is stopping or giving up. I collect them and pass them with the reason text to showErrorWithUnsaved. That way an unknown reason code still yields a "Not saved:" box, and nothing is shown when there is neither text nor names.

Tests should pin down four things. A failed release leaves the controls unlocked and no blank screen. A release completing after the camera is gone shows no AF box. A shutdown with lost images lists them. A shutdown with an unmapped reason and no lost images shows no box.